The launcher's result cache still keeps memory reserved after it is flushed on hide, so an idle launcher holds blocks it does not need. Flushing should return every slot's memory, and the cache must keep working for the next search afterward.

Today `cache_flush` empties the cache: `cache_used_slots` drops to 0 and earlier keys stop matching. The existing test checks only that. Probably each slot's arena is reset rather than released, so its blocks stay reserved for as long as the process runs. Reset-and-keep is cheaper on the next store, but the flush happens at every hide, which is exactly when the launcher should be lean. So I want flush to hand each slot's arena back. The next store for a slot then creates a fresh arena. A lookup on a flushed slot must just miss and not touch a missing arena.

The test should take `arena_stats` just before and just after the flush. It should require the arena count to fall by at least `kCacheSlots` and reserved bytes to fall by at least `kCacheSlots * 64 * 1024`. I use upper bounds rather than exact values so other releases do not break it. Then a store and lookup after the flush must succeed, proving the slots come back. This relies on `ArenaStats` counting live arenas through create and destroy. The arena test pins that down: the count rises by one on create and returns to base at the end.